The evaluation tool's Scan reimplements sigpat scan by hand. It builds its own recognition stream, attaches its own PatternDetector, loads its own detail gate, and feeds, drains and finishes everything itself. Its figures therefore measure a copy of the scan path rather than the scan path, and the two can drift apart without anyone noticing. I want the evaluation to run each stream exactly as sigpat scan does, with both the library's rule and the detector and the same detail check. It should keep its analysis hooks, its tuning and its per-detection fields. The published figures must not move, so it must keep feeding no closing silence beyond the last block.

Today Scan does everything itself. It fills a SigRecognitionPar from set.files, initialises a RecognitionStream, and for any rule other than "library" it attaches a PatternDetector to the engine with g_tuning. It groups by speed names only when set.grouped is set and marks patterns as checked from a DetailGate loaded when g_detailCheck is on. It then feeds the PCM in RecognitionStream::kBlockSamples pieces, appending each piece to the gate. After every feed it takes either the stream's recognitions or the detector's reports, dropping reports the gate does not confirm. It ends with stream.Finish(0) and, for the detector, det.Finish(). None of this is shared with sigpat scan, which runs through a scan session with a decision rule. A change to the session, such as how the detail check confirms tentative reports or how recognitions reach the rule, would silently not reach the evaluation.

The fix is to drive the evaluation through sigpat::ScanSession itself. I fill ScanOptions with the rule name, g_detailCheck, and closingBlocks = 0. That last setting keeps the existing comment's promise: the streams already end in 2.5 s of background, and the figures were measured without the closing silence sigpat feeds, on which the library's rule finds short patterns. For the detector I supply makeRule, built from MakeDetectorRule with a configure function that copies g_tuning. I could have kept a private PatternDetector and only borrowed the gate, but that leaves the drift in place. I reject that.

The one thing the evaluation needs beyond sigpat scan is its analysis: the per-block callback and the per-pattern SelfThreshold, SelfNegative and Nblock readings. MakeDetectorRule therefore needs a second, optional callback that receives the detector once it is set up. The analysis lambda captures ctx and set by reference, which is fine because the session lives inside Scan. It returns early when analysis is null.

On the output side, a single take callback converts each sigpat::Detection into the evaluation's Detection. Group comes via corpusIndex[report.Pattern], and Begin and End come from the report. For "library" I use RelDev as the score and confidence 0, matching what came from StreamRecognition::relDev before. For the detector I keep Score, Confidence, Verify, Threshold and SpeedLabel(SpeedPercent). The session reports failures as sigpat::Error. I catch that and keep the old behaviour of printing an "sp_eval:" message and exiting with 2, now always naming the stream.

Several things still need a look. The old code applied the detail check only when the rule was not "library", and the session presumably does the same; I have to confirm that, since I now pass detailCheck unconditionally. Speed grouping was conditional on set.grouped here, while the detector rule probably always groups by file names; for ungrouped sets that could change results, so I need to check the names. Positions were the stream's own and are now the report's 64-bit ones, which should agree. On the rule interface side, the library rule loses OnFeed and reads the accepted recognitions per time block instead. The now-unused detail_gate.h include goes, and messages.h replaces it.

A test should scan one corpus stream with both rules through the evaluation and through sigpat scan with no closing silence. It should pin down that the detections and their fields are identical, and that the aggregate figures match the earlier run. It should also check that analysis still collects one selfThreshold entry per corpus pattern, and that a bad pattern file still exits with status 2.